From the command line, the VHDL that --vhdl writes always comes in one hardware form. The only choice is a template, firfilter.vhd or iirfilterN.vhd. Users who target a small FPGA need to choose the architecture: serial, folded with a set number of multipliers, parallel, or an automatic pick of the cheapest one that keeps up with the sample rate at a given clock. They also want the tool to synthesize and place the design on an iCE40 and report its cost and speed. That tells them before building whether it fits the device and meets the clock. The help text should explain the new exit statuses.

The VHDL options today are --vhdl, --testbench, the data bits and --template. The help for --template says its default is firfilter.vhd or iirfilterN.vhd along the search path. The document now stores an architecture index (0 serial to 3 auto), a folded multiplier count (default 4) and a clock in MHz (default 48). The commands layer resolves Auto against fs through ResolveArchitecture and picks the template by architecture. So the CLI has to expose those three settings. Without them a command-line user only ever gets the stored serial default. The template's default text has to change to "the architecture's template along the search path", because the file name now depends on the resolved architecture.

I give --arch a OneOf check over serial, folded, parallel and auto, with serial as the default. That matches m_nVhdlArchitecture = 0. --multipliers shows its range as vhdl::kMinMultipliers..kMaxMultipliers and takes its default from the fresh document. I only check it as integer text here. The real range check probably belongs with CheckMultipliers in the commands layer, so that the GUI and the CLI refuse the same values. --clock is entered in Hz for the command line, and its default is m_dVhdlClockMhz * 1e6. The conversion back to MHz and CheckClockMhz (0 < clock <= 1000 MHz) still need to happen where the options are read. Writing the help in Hz while the document stores MHz is an easy place to be off by a factor of a million, so a test should pin that down. --hw-report is a flag that needs --quantize and --data-bits. --device limits the choice to up5k or hx8k.

The exit status text gains two things. Status 4 now also covers the report's tools being missing or failing. The new status 6 means the design does not fit the device or misses --clock. The option parsing and the report runner probably still need code that actually returns 6. I include vhdl/Architecture.h for the multiplier bounds. Tests should check that the defaults print as serial, 4 and 48000000, that bad --arch and --device values are refused, and that --help lists exit status 6.